The shared context menu's actions do not know which list or grid to act on for the active main tab. Double click or Enter on a basket item has no defined behaviour. Wanted: each tab maps to its list or grid, with the outbox serving both "&Verarbeitung" and "&Ausgangskorb". Activating an item should edit it in the input basket, show it in the inbox, and do nothing in the outbox.

Today there is ContextCategory, which takes a ContextControl and tells which category the shared menu shows. Nothing maps a MainTab to the control its actions should target. A tab-level entry point, like the toolbar or the main menu, therefore has no control to hand on. I'm adding ControlOfTab as a plain switch. Eingangskorb maps to Inbox, and both Verarbeitung and Ausgangskorb map to Outbox, because both tabs show the outbox. The two archive tabs and KostentraegerDaten map to their grids, and every other tab, for example Protokoll, falls to Other.

For item activation I'm adding ItemActivatedAction, which returns an optional MainAction. InputBasket gives RechnungBearbeiten, Inbox gives RechnungAnsehen, and Outbox gives nullopt. The trailing nullopt after the switch also covers out-of-range enum values. Keeping this as a free function, rather than hard-coding it in the window's event handler, lets the tests check it directly. A test should cover each tab and each basket, in particular that Verarbeitung yields Outbox and that the outbox yields no action.